The digest console listing prints each entry's timestamp, event and detail exactly as they were stored. Those strings can hold control characters or escape sequences that reach the terminal unfiltered and can garble the display. They should be shown in a printable form, as the other console views are being made to do.

Today print_console builds each digest entry line from entry.timestamp, entry.event and, when present, *entry.detail. It passes them straight into style::dimmed and style::colored. These values come from recorded activity: the watch session builds entries from file paths, for example. So anything odd in them, such as terminal escapes, stray control bytes or broken UTF-8, is written to the console raw. The fix is to wrap each of the three fields in text::printable before styling. The styling itself is our own escape codes, so it has to stay outside the escaped text. Escaping the whole assembled line would destroy the colours.

I keep the category icon and label unescaped because they come from our own tables. I should confirm that this file already includes base/text.hpp and add the include if it doesn't. A test should feed an entry whose event and detail contain an escape byte and a newline. It should check that the output shows them in escaped form, that the colouring around them is intact, and that plain ASCII comes through unchanged.